On some systems the Japanese text in the main window gets clipped. The Gothic fonts found there can run wider than the ones the fixed layout was drawn with. Label text can spill past its box, and check box and button captions can overflow. Every label should show its whole text, wrapped, inside its fixed geometry. Check box captions and button captions should fit their widgets. The window test should check this for every label, check box and button, so the layout stays readable whichever fonts are installed.

Today the window places each label at a fixed geometry with a fixed font. Only Label4 gets word wrap and top-left alignment, set by hand after it is built. The other labels neither wrap nor adapt. When a substituted Gothic font is wider, the text overruns its box. The test checks that Label4, Check2, Text1 and Command1 use 9 pt. It checks nothing about whether any text fits.

I want the label factory to turn on word wrap and top-left alignment for every label, then call a small helper. The helper lowers the font in 0.25 pt steps until the wrapped bounding rect, measured against the label's contentsRect with its alignment flags, fits both width and height. It stops at 6 pt so a hopeless case does not shrink to nothing. Shrinking one label is less invasive than changing the geometry, which the whole window relies on. Because the factory now does the wrap and alignment, the separate Label4 setup goes away.

Since Label4 can shrink, the test can no longer require exactly 9 pt for it, only at most 9. For Label1 through Label4 the test should check that the word-wrapped bounding rect sits inside contentsRect. For Check1 and Check2 it should check that the text, starting at the left edge of SE_CheckBoxContents, fits the widget width, and that the font height fits its height. For the three buttons it should check that the caption's advance stays a few pixels under the button width. Check boxes and buttons are not shrunk, so those checks only confirm they already fit.